The settings file reader only recognises lines ended by a carriage return. A file edited by hand or saved elsewhere with LF or CRLF line ends reads as if the settings were missing. Every write also decodes the whole file as UTF-8 and re-encodes it, which damages any bytes that are not UTF-8. And when a setting cannot be saved, nobody is told. Reads should accept CR, LF and CRLF. Writes should change only the value being set. A failed save should be reported to the user once.

Today GetPreference and withPreference take the whole file as a QString and look for "[section]" followed by CR, ignoring case. A file with LF line ends never matches, so "line feeds only" reads as empty. Converting to a QString and back on every write also replaces bytes that are not UTF-8. I will work on the raw QByteArray instead and treat any CR or LF as a line end. That covers CRLF as well, since it leaves an empty line between them. I will match the section and key names with a small UTF-8 decoder that compares case-folded characters. That keeps "[Münzen]" matchable as "MÜNZEN", and it skips over stray bytes without touching them. A simpler Latin-1 round trip would keep the bytes but lose case-insensitive matching beyond ASCII. Lines the program adds still end with CR, and for an existing key only the value's bytes are replaced.

SetPreference still throws nothing to its callers. On the first failure it will tell the user through something in Module1, which probably needs a look. After that, a flag stops further reports. Tests should cover LF, CRLF and mixed line ends, a last line with no line end, a value left empty, stray non-UTF-8 bytes surviving a write, an empty section directly followed by the next one, and an unwritable folder being reported exactly once.